The drive drawing always puts the arc of contact, and its angle, on the screw pulley. When the motor pulley is the smaller one, that is the wrong pulley. The arc that limits the belt's grip is on the smaller pulley, and it is never more than 180 degrees. The sheet should draw the arc round the far side of whichever pulley is smaller, and put its angle just outside that arc. The arc must read back as the right span and centre, so that the drawing agrees with the stated wrap angle.

Today DrawArc takes screw_centre and screw_radius and pushes the upper_screw and lower_screw tangent points out by kArcOffset. It draws an SVG arc with sweep flag 1, and sets the large-arc flag when wrap_degrees is over 180. The angle's text goes at a fixed offset to the right of the screw pulley, anchored at "start". That fits only when the screw pulley is not the larger one. With a 95 motor and a 315 screw, the screw pulley's wrap is over 180. The drawing then shows that large arc, but the figure that matters is the smaller motor pulley's arc.

The layout now computes wrap_degrees from the absolute diameter difference, so it is always the smaller pulley's angle. It also sets arc_on_motor when the motor diameter is below the screw's, and Place leaves the arc-side room on the left in that case. The drawing has to follow the same choice. I take the centre, radius and both tangent points from the motor or the screw according to arc_on_motor. I keep one code path rather than writing a second function for the motor side. Only the pulley, the direction and the text side differ.

Direction matters because SVG's y axis points down. Round the screw pulley's right, from the upper strand to the lower one, the arc runs clockwise on the page, so the sweep is 1. Round the motor pulley's left it runs anticlockwise, so the sweep is 0. The wrap can no longer exceed 180, so the large-arc flag is always 0. With equal diameters the wrap is exactly 180 and the endpoints are diametrically opposite. The large flag is then ambiguous, but the sweep flag still picks the far side. arc_on_motor is false there, so the arc stays on the screw pulley.

The angle's text mirrors the arc. On the motor side it sits to the left of the centre, at rho plus a gap, anchored at "end" so it grows away from the pulley. On the screw side it keeps the right-hand placement with "start". The 1.5 gap becomes a named constant beside kArcOffset, and I update the comments that still say "screw pulley".

A test should read the arc path back as an SVG reader would: the centre from the endpoints, radius and flags, then the span and midpoint. It should check three things. The centre and radius must match the smaller pulley's circle plus the offset. The span must equal the wrap. The midpoint must lie on the far side, right of the screw centre or left of the motor centre. Worthwhile rows are one with the screw smaller, one with the motor smaller where the form's screw angle is over 180, and one with equal pulleys at 180.